In the two-thread render, the thread hosting the plug-in both dithers and measures each stretch. The other thread only reads when the plug-in is nearly caught up. The plug-in's thread sets the pace, so it should do nothing but dither once reading is ahead. Measuring should move off it and reading should stay well ahead.

Today the calling thread hosts the plug-in, dithers, and also calls BlockMeasure on each stretch right after the plug-in made it. The second thread reads only while CanRead() holds and either there is nothing to sink or the plug-in has fewer than 2 stretches left (read - dithered < 2). Otherwise it sinks. Both threads wait on one shared condition variable, changed, with a combined predicate. So the pacing thread spends time on measurement and can stall waiting for input. I'll pass the measure into Pipeline and call it on the second thread just before the sink takes each stretch. The second thread will sink everything dithered first, then read into every stretch that frees.

I'll split the condition variable into forPlugin and forSecond so each thread wakes only for its own work. I'll also add kSinkBatch so the second thread gathers a few dithered stretches before waking to sink them. That saves wakeups compared with waking once per stretch.

The header comments on BlockMeasure must say it now runs on the second thread, in order, before the sink. Reading should start before the plug-in is loaded. The edge cases are end of input and stop: a short input may never fill a batch, so the wake predicate must still let the final stretches be sunk. A test should check that measure sees each stretch in order before the sink does, and that short inputs and errors finish cleanly.